Editing rosters in the view goes unnoticed by the rest of the application. Adding, renaming or deleting a roster, or adding, editing or deleting a person or a task, changes the records, but nothing outside the view learns of it. Whatever should react to an edit, such as marking the work as unsaved or refreshing other displays, cannot do so. The view should announce each completed change, once the command has finished and the records are consistent, so that other parts of the program can respond reliably to every kind of roster edit.

Each roster command in QuillmereView works directly on the rosters collection and its rows, and then returns quietly. NewRoster adds a roster and opens its label for editing. OnDeleteRoster rearranges the icons and clears the details. OnRosterLabelEdited sets the name. The person and task handlers change the roster and then update or refill their lists. None of them tells anyone outside the view what happened, so nothing else can find out that the data has changed.

I am giving the view a signal, RostersChanged, declared in its header. Each command emits it after the records and the lists are updated, so a listener never sees a half-finished state. I could instead make the Roster model report its own mutations, but that would fire several times in one command. For example, OnDeletePerson removes every person of a name and then refills the list. Firing from the model would also fire in the middle of an operation. Emitting once per user command from the view is coarser, but it matches how the work happens and keeps the model untouched.

There are several edge cases. OnRosterLabelEdited returns false for empty text or an out-of-range index, and in that case it must not emit, so the emit goes after that check. NewRoster emits for the new roster and then starts the label edit. If the user renames it, OnRosterLabelEdited emits a second time, which is correct because that is a second change. OnEditTask is the tricky one. The task editor changes the task's rule while the dialog is open, and Cancel puts the old rule back, so the records were touched either way. I am reshaping it so the name update, ShowTask and SizeTaskColumns run only on Accepted, while the emit runs whichever button closed the dialog. The comment above it should say so. The early returns in OnEditPerson and the other handlers, when nothing is selected or a dialog is cancelled, probably happen before any change, so those paths stay silent.

Outside this file, the header needs the Q_SIGNALS section with a comment listing what counts as a change. Whoever owns the view, probably the main window or the document, still needs a look so the signal gets connected to the modified flag or whatever should react. Without that connection the signal has no effect.

A test should attach a QSignalSpy to the view. It should check exactly one emission for each of these: adding a roster, deleting a roster, accepted renames, and adding, editing and deleting persons and tasks. It should check none for a rename with empty text or a bad index. It should check one emission when the task edit dialog is cancelled. It should also check that, at the moment of emission, the roster data already reflects the change.